Settings loading has no support for the web dashboard yet. The dashboard needs an on/off switch and a port, both read from the settings store. A missing or unreadable value must never stop the program from starting. In that case the dashboard should stay off, or fall back to the default port. The port must be a whole number from 1 to 65535.

LoadSettings reads the existing values inside one try block. Any NumberError is turned into a SettingsLoadError that names the last key read, so a single bad entry ends start-up. After that block it writes the thresholds back to the MaxMin section. The dashboard values are newer than everything else, so they should not have that harsh behaviour. I will read them after the try block, so their failures can never turn into a SettingsLoadError. Each one gets its own small reader that catches NumberError locally. The enabled flag goes through ReadTruth and falls back to false. The port goes through ReadLeadingNumber and falls back to kDefaultWebPort.

The port reader also rejects values that parse but are not valid ports: anything below 1, above 65535, or with a fractional part. It needs std::floor, so cmath has to be included. The stored defaults are "0" for Enabled and the plain text of kDefaultWebPort for Port. kWeb, kDefaultWebPort and the new Settings fields probably still need to be declared elsewhere. Tests should cover a missing section, a garbage flag, a garbage port, 0, 65536, 80.5, and a valid 8080. In every bad case start-up must still succeed.